The D3D9 layer does not reach the real display yet. Presented frames are only counted unless some outside handler is set. The adapter always reports a fixed 60 Hz, 1920×1080 desktop whatever the monitor really is. Windowed devices with a 0×0 back buffer fall back to 640×480. Texture loading also goes through its own BMP decoder and a swappable loader, separate from the project's shared bitmap reader. I want Present to put frames on the display host, and the desktop mode and refresh rate to come from it. Texture files should be read with the common BMP reader. Tests must cover each of these.

Today Present hands the back buffer to g_presentHandler when one is set and otherwise only counts the frame. Nothing reaches the display unless the caller wires up a handler. GetAdapterDisplayMode reports D3DTestSettings.refreshRate, which defaults to 60, and the desktop size defaults to 1920×1080. SettlePresentParameters gives a windowed device with a 0×0 back buffer 640×480. So a game that asks the adapter its refresh rate, or relies on the presentation interval to pace frames, is paced to a made-up 60 Hz rather than the monitor's.

I'll make the display host the default taker. When no handler is set, Present goes through a SubmitToDisplay step. It passes 32-bit X8R8G8B8/A8R8G8B8 and R5G6B5 frames straight to DisplaySubmitFrame. The other 16-bit formats are unpacked and repacked as R5G6B5 into a thread_local buffer first, because the host only takes 16- and 32-bit frames in those two layouts. SetPresentHandler stays as another taker, and null means the display host again. The settings fields for refresh rate and desktop size change meaning: 0 now means "ask the host" through GetMonitorFrequency and GetDisplayMode. If the host knows no display mode, the desktop falls back to 640×480. I prefer that to keeping fixed numbers in the test settings, since tests can still force a value, but the real path no longer lies. The windowed 0×0 back buffer takes DisplayClientScreenRect when there is no client-size query.

For textures I drop the private ImagePixels/LoadBmpPixels/SetImageFileLoader path and read through platform/bitmap.h's LoadBmpFile. That gives one BMP reader for the whole project. It returns pixels without alpha, so I OR in 0xFF000000 to keep the texture opaque. The source info now also maps 16-bit images to R5G6B5 and uses Indexed() for P8. The loader hook had only one user, the test, so the scaling test has to write a real 2×1 24-bit BMP instead of faking one. I also give it a different case from the file it opens ("two.BMP" against "Two.bmp"), which exercises the case-insensitive lookup. The BMP decoder tests probably belong beside the bitmap reader now, so they go from here.

Tests that check the pacing depend on the refresh rate, which now comes from the monitor. The pacing test therefore pins it with SetTestMonitorFrequency(60) and resets it to 0 afterwards. The adapter test checks both sources. With the monitor at 50 Hz the mode reports 50 and X8R8G8B8. With the monitor reset and s.refreshRate set to 75, the test setting wins and it reports 75.

A new test opens the display with DisplayOpen(nullptr). Then, for every back-buffer depth, it clears to 0xFFFF00FF, a colour whose channels are all full or empty so every depth keeps it exactly. It presents once and checks that DisplaySubmittedFrames rose by one. After DisplayPresentLatest it reads the frame back and checks the size against kW×kH and the first and last pixels, ignoring alpha. That covers the R5G6B5 conversion path for the other 16-bit formats as well.

One edge to watch is the conversion loop. It assumes 2 bytes per pixel for any format that is not X8R8G8B8, A8R8G8B8 or R5G6B5, which holds for the 16-bit colour formats. Any other format reaching it would be wrong, and that still needs a look against the formats a back buffer may have.